Switching between editing and play mode while a screen is open breaks the editor. The open or save scene screen, the new-scene question or the texture picker can be left open through frames where it is not drawn. When that happens, every click is blocked, or the UI library aborts once the editing panels return. Asking for several screens from the menu in play mode also makes them close each other. Screens should survive mode switches cleanly, with one open at a time, and the quit question should still show over whichever is open.

Right now DrawEditingPanels draws the open and save screens right after the menu bar, and DrawMainMenuBar also draws the texture picker and the new-scene confirmation. In play mode only the menu bar runs. A popup opened in one mode can therefore stay on ImGui's open-popup stack through frames that never draw it. When the panels come back, ImGui finds a stale modal and aborts. Also, the menu only sets flags, so in play mode two requested screens can pile up and fight each other.

I'll move all screens into one DrawScreens call that runs after the panels in both modes. I'll add AskForScreen so that each menu item clears the other flags before setting its own. The texture item passes nullptr, which just clears the flags. I'll add CloseUndrawnPopups, which runs after NewFrame and closes the stack from the first popup whose window was not active. The flags reopen it where it is actually drawn. The quit question needs to stand over any modal, so I pass it in as an `over` callback to AskToLoseUnsaved and DrawTextureDialog. That means DrawTextureDialog's signature must change too. The `quitQuestionDrawn` member replaces `textureDialogOpen` and is reset each frame. A test should toggle play mode with each screen open and confirm there is no abort and clicks still work. It should also check that requesting two screens leaves only the last one.